A saved game today stores only one progress byte per figure, by position. If the player loads it with a different figure collection, or with a collection whose order differs, the progress lands on the wrong figures. Saved games should carry enough to recognise each figure, so that progress follows it into another collection. The player should be told when progress was moved. A failed save should say why it failed, not just "drive full or not writable".

In SavedGames, SaveGame calls WriteProgressFile and LoadGame calls ReadProgressFile with data.FigureCount, so the file is a plain list of progress bytes indexed by figure position. I am switching to WriteGameFile and ReadGameFile. These keep the leading progress bytes that old readers expect and append a tag and the figure shapes. On reading they fill a mapping member that records how progress was carried across. After a successful load, LoadBtnClick asks MovedProgressSentence(mapping, data.Language) for a sentence and passes it to view.ReportMovedProgress only when the sentence is not empty. That way the normal same-collection load stays silent. NewgameBtnClick already zeroes data.Progress. It now also has to clear data.OtherProgress, which probably holds progress for shapes that are not in this collection, so a new game does not carry it into the next save.

For failed saves, ReportCannotSave changes to take the full path and errno, and the main form builds the text with CannotSaveMessage. Including cerrno is needed for errno. Tests should pin down several things: the leading bytes equal the progress, plus the expected file size; a pipe gets its own message naming it as a FIFO; and loading another collection's game moves its progress and reports that it did.